When a client writes many requests at once, the server answers only part of them and the rest sit unanswered until the client sends more or a round times out. A client can also hold a connection open indefinitely by trickling a request header one byte at a time. Every request that has arrived should be answered promptly and in order, and a started header should have one fixed time limit.

The task: fix both behaviours.

Right now the client task's loop in `usb_srv_thread` always calls `channel->wait` with `timing.roundMs` and relies on socket readiness. `dispatchKivCommand` serves at most `kMaxRequestsPerEvent` requests per event, and only keeps going while `SSL_pending` reports decrypted bytes. Anything left after that cap lives inside the process, either in the TLS session or in a new read-ahead for plain sockets. Epoll cannot see those bytes, so they wait for an unrelated event or the round timeout.

The other files add `channelHasBufferedInput`. Here, before each wait, I check it. If input is buffered, I wait 0 instead of the round. Afterwards, if input is still buffered and `channel->error` is not negative, I dispatch an EPOLLIN to `channel->watch` myself. The recheck probably matters because the wait may already have served the pending requests.

For TLS I turn on `SSL_set_read_ahead` in `run()`, so each receive takes whatever the socket holds rather than one record's header and then its body. Those pulled-in bytes are exactly why the check must use `SSL_has_pending` rather than `SSL_pending`.

Header reads get one deadline through `channelReadBy`, set from `headerTimeoutMs`, instead of a per-read body timeout. Tests should cover two cases. First, 200 requests sent in one write must all be answered, in tag order. Second, a header trickled with 150 ms gaps must close once a 500 ms header limit passes.